The code that reads an item's texts (file, name, default and defined icon, argument, HTTP) out of its XML element is written out twice. Once it sits in the one-off item read used when editing a config file, and once in the startup reader that walks the ring and dock lists. The two copies have to be kept in step by hand: a field added or renamed in one and not the other would make editing and startup disagree about what an item says. I want one shared reading of those fields. Behaviour stays exactly as it is, including the different handling of the working directory.

Right now ItemFile::ReadItem loads a ConfigDocument, finds the element for the list and position, and fills an ItemTexts field by field. It reads File, Name, the Default and Define children of IconPath, Argument and Http, and then InitialPosition from the working-directory child. StartupItems::Read repeats the same six text reads line for line on its already-loaded document. It differs only after that. For the ring it looks at element.last_child() and checks whether it is named kWorkingDirectory, rather than taking the first such child the way ReadItem does. That difference is the reason I can't just have one function do everything.

So I'll pull out a free helper in an anonymous namespace that takes the pugi::xml_node and returns ItemTexts with every field filled except the working directory. Both callers then do their own working-directory step. ReadItem keeps its FirstChild lookup for InitialPosition. The startup reader keeps its ring-only last-child check and whatever it does for the dock. I'm not folding the working directory into the helper behind a flag, because the two loaders really do read it differently. A mode parameter would just move the branch somewhere less obvious. A comment on the helper will say why the working directory is left out, so nobody "completes" it later. The helper has to be defined before ReadItem in the file, which means ReadItem moves below the new namespace block. Its body doesn't change otherwise.

Edge cases stay where they are. A missing IconPath still gives an empty node, so both icon texts read as empty. A missing element still returns std::nullopt before the helper is called. Tests should pin the behaviour down from both sides. ReadItem and StartupItems::Read on the same item should give the same six texts. A ring item whose working directory isn't the last child should still differ between the two readers as it does today.